Inverse kinematics rejects a solution whose joints lie a tiny rounding error past a joint limit. It reports no solution for poses that sit exactly on a limit, or falls back to a far-off branch. A branch just past a limit should count as in limits and be returned clamped onto the limit. A value further out should still be refused.

Today inverseKinematics keeps only candidates that pass Impl::inLimits and picks the one nearest the seed. A closed-form branch that lies on a limit comes out slightly past it, because of rounded poses, float32 joint arrays and five-decimal limits. So that branch is dropped, and the call fails or jumps to another branch. The node already has a tolerance, kJointLimitSlack. I'll give the core its own JOINT_LIMIT_SLACK in joint_limits.hpp, with the explanation of its size moved there. The node library doesn't link the core, so rather than share one constant, the grab manager gets a static_assert that the two agree.

In the loop, each candidate is checked against lower minus slack and upper plus slack, then clamped. The distance to the seed uses the clamped values. The result is therefore owned rather than a pointer into `all`. The header comment on inverseKinematics needs to state this. A test on the sample arm's ±3.1 joint 4 should pin down three things. Values within 1e-4 past the limit return the seed's branch with joint 4 exactly on the limit. A value just inside the limit still returns the seed's branch. Values 2e-4 out give a different branch.